Reusing a Docwright object after Abort, or starting a second document with it, should behave exactly like starting on a brand-new object. Page geometry should come back to the defaults, and page count, current page, resources, bookmarks, destinations, page labels, JavaScript actions, form fields, layers, images and embedded files should all start empty or at zero. The object now supports pages, outlines, fields, layers and document scripts, so any of this left over from an earlier document would end up in the next file or corrupt its numbering.

Abort currently resets only the basic state: document info, the scale factor and page size written as literals (1, 596, 842), rotation, margins, the content flags, the cursor, the last error number, the object counter, the resource prefix, the RC4 key, encryption and the compression settings. The class now also keeps page counts, per-page annotations, page labels, font/ExtGState/pattern/XObject resource maps, destination and outline counters, several document- and page-level JavaScript slots, form-object and image counters, field references, layer counters and embedded file names. Abort touches none of these, so they carry over from one document to the next.

For geometry I call SetScale(0) and SetPaperSize(0) and drop the literals. That keeps a single definition of the defaults, and any derived values those setters keep in sync get updated too. I still need to confirm that mode 0 in both gives scale 1 and the 596 by 842 page, and that neither setter reads state Abort has not reset yet. Every other collection gets cleared and every counter set to zero. The outline also needs its root entry again, so once OutlineCount and DestinationCount are zero I call AddBookmark(info_.Title). That call runs after MaxObject is zeroed. I have to check whether AddBookmark allocates objects or depends on the page state, because the order inside Abort matters. ResetCoreState stays as the final step.

A test should build a document with pages, bookmarks, fields, layers and scripts, call Abort, and check that GetPages and GetPage return 0 and that the page width and height are back at their defaults. It should then write a second document with the same object and check that it passes qpdf --check and contains no names, scripts or resources from the first document.